Tidy the header-parsing code without changing behaviour. In the mode keyword handling, "ACDC" gets its own branch that does exactly what "CP" does, which makes the chain longer and hides that the two are equivalent. readCore has small stylistic rough spots too. Parsing results must stay identical.

applyModeKeyword walks an if/else chain over the keyword. "CP" sets h.Mode to 2, and a later, separate branch for "ACDC" also sets h.Mode to 2 and nothing else. The keywords checked in between, "CC" and "DC", can't match "ACDC" if is() is a plain equality test. It probably is, but I should confirm that before relying on it. If it holds, moving "ACDC" next to "CP" in one condition changes no outcome and shows the equivalence where it's read. I'd rather merge it into the existing condition than reorder branches or add a lookup table, since those would touch more of the chain for no gain.

In readCore, the "t.size() < 1" guard becomes t.isEmpty(), which is the same check read more directly, and it still returns 306. The speed field can bind as a const reference to t.at(1) instead of copying the QString. That's fine because t outlives the use and isn't modified. Tests should pin that "ACDC" and "CP" both yield Mode 2 without touching bCc, and that an empty list still returns 306.